Several test files each define their own nearly identical temporary-folder helper class, `CartellaTemporanea`. The copies differ only in folder prefix and in small accessors, and they are drifting apart. The tests should share one helper so that fixes and new accessors live in a single place.

This test file defines a private `CartellaTemporanea`. It creates a randomly named folder under `fs::temp_directory_path()` with a "tlx-impostazioni-" prefix, removes that folder in its destructor and ignoring errors, and offers `File(nome)`. The other test files repeat the same class with a different prefix. Some copies add `Percorso()` returning `const fs::path&`. One returns `std::string` instead. Another adds a sorted `Contenuto()` listing. Keeping these copies apart invites further divergence.

I want one shared header under a `prova` namespace, and each test pulls it in with `using prova::CartellaTemporanea`, which keeps the test bodies untouched. The shared `Percorso()` probably returns `fs::path`. So the column-txt tests that assign it to `PercorsoDati` or pass it to `ImportaColonneTxt` now need `.string()`. This file only uses `File`, so nothing changes here beyond the include and the alias. Per-file prefixes disappear. That is fine as long as the random suffix keeps folder names apart. The existing tests themselves are the check that the helper still behaves the same.